The viewer only works under X11. In a Wayland session without an X display it stops with a bare "ASSERT(desktop) failed" and no word about what is missing. The viewer should decide whether it is in a Wayland session by the same rule the server already uses to choose a screen kind. That rule reads the session type, then the displays present. The X display should be opened only when the answer actually depends on it, because opening it can be slow or fail outright.

Today `ChooseScreenKind` holds the session rule inline. A session type of "wayland" means Wayland and "x11" means X11, compared without regard to case. Any other type, or none, means Wayland only if a Wayland display exists and X11 is not usable. The viewer needs that same decision, so I am moving it into a shared `Session` header as `IsWaylandSession(session_type, wayland_display, x11_usable)`. `ChooseScreenKind` will call it and keep its current signature, so the existing table test should still pass unchanged.

The viewer also needs a form that reads the environment itself. I am adding `InWaylandSession`, which takes a callable that probes X. Passing a bool would force an X connection every time. With a callable, the probe runs only when the session type gives no answer and a Wayland display is set. Three edge cases matter. An empty `WAYLAND_DISPLAY` counts as no display. A type such as "tty" falls through to the display check. An explicit "x11" wins even when a Wayland display is present.

The test should pin down both the result and whether X was asked, through a flag the callable sets. It sets and unsets `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY` for each case and clears both at the end so other tests do not inherit them. The viewer then uses this decision. It skips pointer warping on Wayland. Its missing-display failure should say whether the X display or the Wayland compositor is unreachable, and a platform named through `QT_QPA_PLATFORM` should take precedence.